Dropping a folder on the window picks up its files and its subfolders' files in file-manager name order ("scan 2" before "scan 10"). It leaves out hidden entries and does not follow linked folders. Running a batch from a shell without a window (`--design`, `--output`, `--jobs`, followed by files or folders) has to reach exactly the same files in exactly the same order. Otherwise the two ways of running one batch give different outputs and report lines. Today the folder walk exists only inside drop handling, so the shell path has nothing to share.

Today `judge` handles a dropped URL in one of two ways. If it names a folder, it calls `judgeFolder`, which works recursively. That function lists entries with `Files | Dirs | NoDotAndDotDot | System`, and since `Hidden` is not in those flags, hidden entries drop out. It sorts the entries with `comesBefore`. It descends into subfolders that are not symlinks, and it passes every entry that is not a folder to `judgeFile`. `comesBefore` compares runs of digits by value: leading zeros are stripped, the shorter run wins, then the runs are compared as text. Letters are compared case-folded. When everything else ties, the comparison falls back to the remaining length and then to plain `a < b`, so the order stays total. All of this is private to this file, and it is tied to `Judgement`.

The shell batch needs the same expansion, but what it needs is a list of paths to hand to the batch, not a tally of accepted and refused files. Copying the walk and the natural sort into the command-line code would let the two drift apart on hidden files, link handling or digit order. Exposing `judgeFolder` would not help either, because its output is a `Judgement`. So I'll move the walk into a small shared place that returns a folder's files as an ordered list of paths. The drop side then just loops over that list and calls `judgeFile` on each entry, and the shell side feeds the same list to the batch. With the walk gone, `QDir` is no longer used here and its include can go.

The edge cases need to carry over unchanged. A link to a folder must still not be entered, because otherwise a link pointing to a folder above would make the walk endless. A link to a file, or a broken link, is not a folder, so it should still come through as a file and be judged like any other. Hidden files stay excluded. Names that differ only in leading zeros or in case must keep a stable order. A plain file dropped directly is still judged directly. The order within a folder must stay the sorted one, with files and subfolders interleaved by name exactly as before, and a subfolder's files must come at the subfolder's place in that order.

The existing drop tests should keep passing unchanged. The shell test should check that a folder holding a PDF, a text file, a broken PDF and a subfolder with a picture produces one line per file in list order with `--jobs 1`, and it should compare the outputs byte for byte with the window's batch. A direct test of the shared walk should probably also pin down the "2 before 10" order, the skipped hidden entry and the unfollowed folder link.